A backup made during an upgrade gets its update-log record only after the copy or archive is finished. If the run is killed in between, a backup file sits on disk with no record naming it. The log should name every backup file a run makes, even one a kill cut short, and should never claim a backup that is not there. The backup's record should therefore exist before the target is touched, say "in progress" until the backup stands, and then read as usual. A failed backup should leave no record behind.

Today the only way to change an existing update-log record is `retract_log_record`. It takes slot 0's recordset, `ctx.rs[0]`, and seeks the key `(run, seq)`. If a record matches, it deletes it; if none matches, it does nothing. The attempt runs under `guarded` and is retried while `is_lock_error` holds, up to `kLogLockAttempts`, sleeping one second between tries. If the record is gone and it held the run's latest number, `ctx.seq` steps back. On failure `reason` gets the error text, and the log reads are released at the end. Nothing can write a record and hand back its key right away, and nothing can rewrite a record's message in place.

A backup that is named in the log throughout needs three moves on one record. First it writes a pending record and learns its key. Once the copy or archive succeeds, it rewrites that record's message to the usual text. If the backup fails, it takes the record back. Taking a record back already exists. Rewriting needs the same seek, the same lock-retry loop and the same final release of reads. Copying that loop would let the two paths drift apart. So I'll lift the loop into a file-local template, `change_log_record`, which takes the change as a callable.

The one real difference between the callers is a record that is missing. For retraction, a missing record means the goal is already met. For a rewrite, a missing record means the pending record is not where we left it, and quietly succeeding would hide that. So a `missing_is_done` flag chooses the behaviour. When it is false, a missing record throws a `db::Error` with `kNoCurrentRecord`, so the caller gets a reason. The rewrite calls `edit`, sets `M010` and calls `update`. If `set` or `update` throws, it calls `cancel_update` before rethrowing, so the recordset is not left in edit mode for the next lock retry. The `ctx.seq` step-back belongs only to retraction and stays in `retract_log_record`.

To write a record now and get its key, `log_write_now` calls `write_log_record` through a `RecordsetTarget` on `ctx.rs[0]`. On success it returns `LogKey{ctx.run, ctx.seq}`. If the write fails or throws, the loss goes to `note_lost_record` as with other lost records. `reason` gets the error text, or `kUnknownError` when the text is empty, so the caller can give up before touching the target. Reads are released afterwards in every case.

Other parts still need work. The header needs declarations for the two new entry points. The backup code needs the pending text and a wrapper that writes the record, runs the copy or archive, then rewrites or retracts. A record that cannot take its usual text should count as a record the log lacks, while the backup itself stands. The test helpers need to recognise a pending backup record. Tests should pin down several cases:
- A killed backup leaves a pending record naming its file.
- A successful backup ends with the usual text.
- A failed backup leaves no record.
- A log that refuses the pending record fails the backup before the target exists.
- A rewrite retries while the log is locked.
- A rewrite of a missing record fails with a reason.